The mixer's background track loading always reads WAV files straight off disk, so tests cannot imitate a slow or failing disk except through hacks like a FIFO named as a track plus ignoring SIGPIPE. Those tests are fragile and can only show a failed track. Tests need to be able to stand in their own way of turning a track file into samples, while normal use keeps decoding WAVs as before.

Right now `LoadJob::work` calls `sound::decode_wav_file` directly for each track the worker claims. The slow-disk test works around that by replacing track 0 with a FIFO and writing to it from a thread once the waiting hook has fired five times. The reader gives up on the FIFO, so the test can only expect one failure on track 0. It also touches process-wide signal state. A test where a new choice abandons a load whose track is hanging cannot be written cleanly this way.

I'll let `TrackMixer` take a decoder callable at construction, defaulting to `sound::decode_wav_file` so existing callers don't change. I'm choosing constructor injection over a setter or a global hook because the decoder is fixed for the mixer's lifetime, and each mixer in a test can have its own. Worker threads run the decoder, and a job can outlive a cancelled load, so `load_song` should copy it into the `LoadJob` rather than have the job refer back to the mixer. The tests should pin down two things. First, a hung track keeps the waiting hook firing and the load then finishes playable with no failures. Second, a second `load_song` started from inside the hook abandons the first load at once, and song 1's buffers end up in every slot.